Showing a newly built, long pin list on the map stalls the UI thread. All the per-pin work of the first frame still happens there: label placement, marker painting, and building the hit-test rectangles. The first frame of a list built on a worker should be prepared off the UI thread, so that showing it costs the UI thread no work per pin. Label placement should also be cheaper in general.

The painter records the outcome of paintMarkers in members that hit tests read later: the label side per pin in m_labelSide, the marker and label rectangles, the drawn count and whether the selection ring was drawn. If a worker paints the first frame with its own painter, those results live in that other painter, and the painter on the map has no way to take them over. I'll bundle them into a plain value struct that can be moved out of one painter and adopted by another. That is only valid when the pins and style are the same, so I'm giving MapPinStyle a defaulted operator== and the caller can compare styles. The counts and rectangles the map uses for tests then stay correct after an adopted frame.

placeLabels currently uses a QHash keyed by packed cell coordinates with 64-pixel cells, and it is rebuilt every call. I'll switch to a flat grid that spans the pins' points, with 32-pixel cells. It is capped at 256 cells per side, and cells grow wider when the spread is larger. Rectangles that reach beyond the grid clamp into the edge cells, so the overlap test stays exact. The grid memory is kept in a member (m_labelGrid) and reused between frames, because fresh allocation is slow to touch. Two edge cases matter: a single pin, and all pins on one point. Both must give a 1×1 grid, not a division problem. Tests should check that an adopted frame hit-tests the same as a painted one, and that label sides are unchanged from the old placement.